Writing out the results of a duplicate scan is slow when the top-level list is short but its entries are huge, for example a few duplicate groups that each hold thousands of copies. That output runs on one thread, so it becomes a bottleneck. Serialization should stay fast whatever the shape of the data.

Today `json_text` handles objects by recursing into their members. For arrays it only spreads the work over threads, with `tbb::parallel_for` calling `plain` on each item, when the array has at least `kParallelJsonItems` entries. Any shorter array goes straight to `plain(value)`. So a list of three duplicate sets, each with thousands of members, is turned into text on a single thread, even though nearly all the work sits inside those few items. The other work that makes big groups cheaper (batched look-ups, no per-file stat, sorted `in_sets`) makes this the likely next bottleneck.

I don't want to lower the threshold, because thread overhead would then be wasted on small lists. Instead, a short array should recurse with `json_text` on each element, joining the parts with commas inside brackets. A long inner array then takes the parallel path on its own. Empty arrays still produce "[]". The `ensure_ascii` flag has to be passed down. A test should check that nested short-over-long arrays give output identical to `plain`, including escaping when ensure_ascii is set.